A branch can only trust head office the same way it trusts any other site, so it has no way to accept what head office's relay forwards and signs on behalf of other sites. The `keys trust` command needs an option (`--relay`) to register a site's key as head office's relay key. `keys list` should then show that entry with the state "relay" instead of "trusted".

Today the keys command's Trust handler calls registry.Trust(site, *key), which always records the site as KeyState::Trusted. StateText knows only trusted, revoked and unsigned, and the command declares no options at all. The registry is gaining a Relay state, meaning "as Trusted, and may sign what it forwards for other sites". Trust is also gaining a state argument that defaults to Trusted and rejects anything other than Trusted or Relay. I only need to pass KeyState::Relay when the line has "relay", and Trusted otherwise. I will not add a separate subcommand, because a relay entry is still a trusted key and the registry call is the same. A boolean flag on trust matches that.

The local StateText switch must gain the "relay" case. Otherwise printing or listing a relay entry would fall through, and it is probably the same text the registry parses back. The option table goes from empty to a single {"relay", false, false} entry, presumably a flag that takes no value. Its exact meaning should be checked against the Command definition. The usage and help text must mention --relay and what it means for a branch. A test should show that trust with --relay prints and lists the entry as "relay". It should also show that trust without the flag still records "trusted", and that a relay entry counts for AnyTrusted.